When the encoding is chosen from what the buffer holds, the choice depends on how the source hands over its bytes. An input fed a byte at a time, as a slow pipe may do, can get a different encoding than the same input read whole. The choice should hang only on the content.

Without a whole input to scan, ensure_buffered reads only until end_ reaches the count it was asked for. When the first byte that is not UTF-8 turns up, the buffer holds however much the source happened to deliver, and that decides the code page. A byte-at-a-time source leaves very little in the buffer, so the choice can differ from a whole read. The test in TheReaderChoosesAndReadsAsItChose checks the chosen encoding only when way.whole is set, which hides this. I want the choice stable for any input the buffer can hold.

So while no code page is chosen yet (high_half_ still equals kUnchosenHalf.data()) and whole_input_ is null, I keep reading until the buffer is full to capacity_, not just to count. A full buffer is fine because a stopped or failed read still ends the loop through filled. Once the loop can run past count, the return value has to be end_ >= count and not filled, so a source that runs dry after giving enough bytes is not reported as short. The header comment needs to say this too. In the test, the way.whole guard comes off and the encoding check runs for every read pattern.